The RiskField methods' docstrings each repeat the call signature by hand, separately from the argument descriptions that the parser actually uses. They already disagree in form. Some, like `__calculate_center_point__` and `set_bbox`, carry the `--` marker that gives Python a text signature. Others, like `delRGJ`, `repulsion_vectors` and the flat query methods, lack it, so `inspect.signature` and `help()` show nothing useful for them. Every method should expose an accurate, introspectable signature with its real defaults. The signature and the parsing should come from one description so they cannot drift apart again.

Right now most methods build their own `Signature` as a function-local static, holding the name, the parameter names, a count of required arguments and sometimes a maximum and a `**kwargs` flag. The method table next to it carries a hand-typed docstring that restates the same signature with defaults spelled out, such as `reload_center_point(toggle=True, recal_size=False)`. The `Signature` knows nothing about those defaults. The docstring is the only place they appear, and it is kept in step with the parser purely by care.

That care has already slipped. In this file the docstrings use the `name(...)\n--\n\n` form, which CPython turns into `__text_signature__`. The `delRGJ` docstring and the query-method docstrings in the sibling files skip the `--` line, so their signature is just prose. I want a single source: each `Signature` records the textual defaults of its trailing optional parameters, and the docstring is generated from it plus a description kept in a shared docs header. That header is the new `docs.h` that every one of these files includes. Generating the text removes the chance that one method gets the marker and another doesn't, and a parameter rename then touches one place.

To do that, the signatures have to exist before the method table is built, so I am lifting them out of the functions into named constants at namespace scope. Examples are `kCenterSig`, `kReloadCenterSig`, `kSetBboxSig`, `kGetExtentSig` and `kSetAllRepulsionSig`. Each table entry then becomes `signature_doc(sig, doc::...)`. `reload_bbox` takes nothing, so an empty inline `Signature` is enough for its doc. `__init__`'s signature moves outside the anonymous namespace, probably so the class docstring can be built from it elsewhere. That is worth checking when I wire it up. The strings passed to the method table have to outlive the type, so `signature_doc` must return storage with static lifetime. I'll confirm that in its implementation rather than assume it.

The default strings are display text only. Parsing still decides its own fallbacks: `truth(a[0])` falling back to 0 or 1, `or_default(a[2], Py_True)`, `from_double(0.0)` in `get_extent`. So I need each recorded default to match what the code does. `suggest_size` is `False`, `toggle` is `True`, `recal_size` is `False`, `margin` is `0.0`, and `addRGJ`'s `reload_bbox` is `True` with `_skip_quad` `False`. The number of defaults must equal the number of parameters minus the required count. Methods that accept extra keywords, `_new_rgj` and `addRGJ`, should render `**kwargs` in their signature as the old hand text did. The `__init__` default for `maximum_cell_size` is `1e309`, which has to come out in a form `inspect` can parse as a value.

The same treatment applies to the constructor and RGJ-intake file, the deletion file and the row-query file. Their hand-written doc constants (`kNewRgjDoc`, `kAddRgjDoc`, `kDelDoc` and the inline query docs) go away in favour of entries in the docs header. The existing `kDelSig` and the query signatures simply gain their defaults. The wording of the descriptions should carry over unchanged into the header, including the `delRGJ` notes on negative indexes, the `IndexError` and `pop_field` ordering.

A test should call `inspect.signature` on every RiskField method touched here and on the class. It should check the parameter names, their order and their defaults against the expected values, and especially confirm that `delRGJ`, `repulsion_vectors`, `contact_points` and the two flat methods now report a real signature. The test should also check that each docstring still contains its description text, and that calling with the documented defaults omitted behaves the same as passing them explicitly.